Many two-wire RS-485 adapters send every byte written back into the receive line. The loader cannot talk through such an adapter today, because it reads the echo where the reply should be. Users need a "Local echo" setting in the communication settings dialog. It must be remembered between runs in the loader's own settings file, next to verify-after-write, so it does not have to be set again each time.

The loader's own options file now holds one flag, verify-after-write, plus the folder paths. ProgramOptionsText writes the flag as "=1" or "=0" under the header comment, and ParseProgramOptions accepts it only when the trimmed value is exactly "0" or "1". ProgramOptions is getting a localEcho field, and the dialog and settings loading will copy it into the connection. So this file has to store and read that field, or the choice is lost on restart. I give it its own key constant, "local-echo", next to kVerifyAfterWrite. Writing and parsing follow the same pattern: the text is written on the line after verify-after-write, and parsing accepts only "0" or "1". Any other value leaves the default, false. That is how a malformed verify-after-write line is already handled, and it keeps an older file without the key meaning "no echo". I don't handle the flag like the paths, which are taken with blanks kept. A flag needs no raw handling.

A test should round-trip a ProgramOptions with localEcho true and with it false through ProgramOptionsText and ParseProgramOptions. It should check that a file without the key parses to false, and that a value such as "2" or "yes" is ignored. It should also confirm that verify-after-write and the paths still parse unchanged when both flags are present.